The run lock is meant to allow one test at a time per user, but it lives in a per-session runtime folder. Two sessions of the same user, or a command run through sudo, can each take their own lock and run together. The lock should sit in a per-user place that every session shares, and should still refuse a second holder.

Today DefaultPath puts run.lock under TPaths::RuntimeFolder(). That folder is $XDG_RUNTIME_DIR/morvel when it is usable, otherwise a morvel-uid folder in the temporary folder, otherwise a folder under the state folder. Which one a run gets depends on the session's environment, so two runs by the same user can end up locking different files. I am replacing it with TPaths::LockFolder(). It prefers the user's state folder, found through XDG_STATE_HOME or the home from the password database rather than $HOME, so sudo runs meet root's other runs. It falls back to the temporary folder, and a 0755 state folder is acceptable.

Because the lock can now sit in a home folder, which may be a network filesystem, I am dropping flock. There it may probably be emulated with per-process record locks. An open-file-description lock (F_OFD_SETLK, write lock on the whole file) keeps the rule that a second open conflicts even within one process. A conflict now shows up as EAGAIN or EACCES, not EWOULDBLOCK, and both must still raise ERunLocked with the pid read from the file. The header comment and the sys/file.h include change with it. TWindowLock also stops using RuntimeFolder. Tests should cover the lock folder choices and a second in-process Acquire on the same path being refused.